The default D-Bus call timeout of 3000 ms is written as a bare number in several places: the transport's initial value, the fallback for non-positive input to setCallTimeout, and the test teardowns that restore it. These copies can drift apart. The default should be defined once, and tests should restore it by name.

Today the transport starts g_timeout at 3000, and setCallTimeout falls back to 3000 whenever it gets a non-positive value. The tests also hard-code 3000. DBusTransportTest's teardown resets to it, the slow-call test restores it after dropping to 100 ms, and AutomationTest's teardown does the same. Nothing ties these numbers together. If the default is tuned later, the tests would quietly put the timeout back to a stale value, and later tests would run with a different timeout from production.

I'll expose a named default constant, kDefaultCallTimeoutMs, in the dbus namespace and use it in both places inside the transport. Every test that restores the timeout will refer to it too. Calling setCallTimeout(0) would also restore the default, but that relies on the fallback branch and reads badly, so I prefer the explicit name. Behaviour is unchanged. The existing slow-call test already checks that a short timeout yields jex::err::Timeout and that restoring the default lets a 1 ms Slow call succeed. I still need to check for other hard-coded 3000s in the code.